Several test fixtures each build the same one-clip episode on disk by hand: a project record with source dimensions, a copied video, a transcript, an optional analysis file and a clip plan with a single clip "c01". The copies have drifted and are tedious to keep in step. I want each fixture to state only how its episode differs, so that the shared on-disk layout is defined in one place.

The MakerEpisode constructor builds its episode by hand today. It writes a project record for "Talk" with transcribe and plan marked done and sets a 160×128, 10 fps, 30 s source. It copies long-index.mp4 in as source.mp4, writes a 60-word timed transcript only when withTranscript is true, writes an empty analysis.json so that opening runs no analysis, and writes a bold-preset plan with c01 from 5 to 9 s titled "First clip" with hook "A hook". The EditorEpisode fixture repeats nearly the same sequence with other numbers: frame-index.mp4 at 320×180, 30 fps, 4 s, words respaced over 4 s, and a clip from 0.5 to 3. The shared part is the file layout. Only a handful of parameters change between them.

I'm moving that layout into one helper, writeOneClipEpisode, in a shared OneClipEpisode header. It takes designated-initialiser options: a source descriptor carrying the video's file and metadata, the step states, an optional transcript, the clip bounds, the hook, and whether an analysis file is written. Designated initialisers keep each call site readable and let fields default. I prefer this to a fixture base class because it stays plain data. MakerEpisode passes std::nullopt when no transcript is wanted and sets analysed to true to keep the empty analysis.json. Defaults such as the id "c01", the title "First clip" and the preset "bold" need checking so they still match what the existing assertions expect. The existing tests are the check: they should pass unchanged, both with and without a transcript.